The sample game skips its start-up logos: a fresh load goes straight to the loading fade, so the editor and developer logo screens are never shown or tested. At the other end, finishing the story goes from the last level directly to the outro. There is no end text to close the story, and the farewell tooltip is never marked as done. I want the sample's start sequence to show its two logos before loading and the main menu. Finishing the story should complete the farewell and show an end-text page before the outro. These tests should describe and pin down both flows, since the sample is the reference for how games are built.

Right now the load test expects the world to sit in GS_FADE_TO_LOADING right after Load(). The run-through test expects the states to go from GS_LOAD_INTRO_SCREEN through the intro screen into GS_MAIN_MENU. That matches a sample with no logo textures configured. The built-in settings gave an empty LOGO_TEXTURE_001_WIN32, so the logo states were skipped. With that entry now naming EDITOR, and LOGO_TEXTURE_EDITOR pointing at logos/editor.png, the game should start in GS_LOGO_1 instead. I rename the first test so it says what it now checks, and expect GS_LOGO_1 as the state after load.

For the full run I keep the same approach: record each distinct state while frames advance with focus held. The expected sequence grows to GS_LOGO_1, GS_LOGO_2, GS_FADE_TO_LOADING, and then the old intro-to-menu chain. This pins both the order and the fact that each logo really appears. It doesn't just check that the menu is reached in the end. The check that nothing advances without focus stays as it was.

The second need is the ending. The sample now carries a second tooltip, the farewell, next to the note. The sample-game test already expects two tooltips and saves both sections, so here I can assert GetTooltipCount() is 2 and take index 1. Playing the whole story would be slow and would repeat the story test, which already presses Return through GS_END_TEXT. So I drive it directly. I start a new game and clear m_nNextScene so no scene gets queued. Then I walk every scene with Start(14) and Stop() every one but the last. After each scene I check the farewell is not yet done, so the farewell can't complete early just from scenes being entered.

Then I mark the slot's progress finished and set GS_LOAD_OUTRO_SCREEN. One frame later the farewell should be done and the state should be GS_END_TEXT rather than the outro itself. That single-frame expectation is deliberate: the end text should sit in front of the outro right away, not after some delay.

To check the right page is up, I read GetIngamePopup()->GetPage(). The popup text is stored in the game's remapped charset, so comparing it raw against a plain string would fail. I include game/CharsetRemap.h and run UnmapCharsetText on a copy before comparing the first 11 characters with "The red key". I check only the prefix so the test doesn't break when the wording of the rest is edited.

There are edge cases I should watch. Stopping the last scene could change which scene is current when the outro loads, which is why it stays started. Leaving m_nNextScene as it is could send the world into a scene load instead of the outro. The farewell's done flag should probably depend on m_bFinished, and the test proves it isn't set by scene entry alone. The story test and the fixture's ClickFrame helper change alongside this. The more-games walk and the picture-opacity tests are separate concerns, though they come from the same sample rebuild.